Multi-line text boxes in the built windows do not match the single-line boxes. Their frame looks different, and their text sits right against the border. Lines also do not fall as the designs sized them, so text like the hints window's note about zeros may not show fully inside its box. The multi-line boxes should have the single-line boxes' frame and margin, and their lines should fit as designed.

The builder makes multi-line boxes as QPlainTextEdit with a hand-set one-pixel box frame and no document margin. That gives them a different edge from the single-line boxes, and QPlainTextEdit leaves me no way to fix the line height per block. To get a frame matching the single-line boxes, a small inner margin and a fixed line height of one rounded font height, I am moving the multi-line boxes to a QTextEdit-based box with rich text turned off. That means every qobject_cast and include that names QPlainTextEdit has to follow, and this guard file is one of them.

The guard decides whether a box takes text by checking QLineEdit, or the plain-text editor, for read-only. It then puts a second filter on the editor's viewport, because drops and mouse input land there. Both checks must now test for QTextEdit. If they don't, an editable multi-line box would count as a box that takes no text, and its viewport would go unguarded. A subclass of QTextEdit still matches the cast, so the new box is covered. The tests should drop onto the viewport of a box that takes no text and check that it refuses the drop. They should also check that its text and selection stay unchanged after input methods and paste.